The long-text benchmark reports how long the GUI thread stalls when the chat room is opened again with a very long text in it, but nothing to compare that number with. We can't tell how much of the stall the long text causes and how much any reopen costs anyway. Each run should also measure and report reopening the same room when it holds only a short text.

Today BM_LongText opens the room, pushes the short text "你好" and waits until dataArray() is non-empty. Only then does it build the long text, create a StallMeter and time the push and, later, the reopen. It reports reopenStall and longestOwn() for that reopen, with no baseline. The store is being changed so that a long text is kept apart from its record and lists never read it. The point of that is a reopen that costs about as much as a plain one, so the benchmark needs that plain figure. I take the floor right after the short text lands, in the same session. That way the same room, session and path to a reopen are measured, not a fresh setup with its own costs. I start the meter, call session.reopen() and reassign room, since the old controller is probably gone. Then I wait until the table has exactly one row and render a frame so drawing is counted, and stop.

The meter is now shared, so its declaration moves up. I read longestOwn() straight after stop, before the later start() runs. I still need to check that start() clears the earlier readings. The floor goes into a reopen_floor_stall_ms counter and into the printed line next to the long-text reopen figures.